The simulator treats a restore's hidden temporary file in a table directory, such as ".mc-9-big-Data.db.tqrestore-Ab12Cd", as a real SSTable. A refresh or a start can then load a half-written file. Real Cassandra ignores such names. The simulator should never load these files, so that it behaves like Cassandra during restores.

ParseName splits a file name on its first dash to get the format, checks that the generation is digits and that "-big-" follows, and treats the rest as the component. For ".mc-9-big-Data.db.tqrestore-Ab12Cd" this gives format ".mc", generation 9 and a non-empty component, so the name is accepted. That is probably why a refresh or a start picks up a restore's temporary file. In Cassandra a version is lower-case letters like "mc" or "nb", so I'll make ParseName reject any format that is empty or has a character outside a–z. That covers the leading dot and other junk. A check for just the leading dot, or for the "tqrestore" suffix, would be narrower and would let other odd names through.

The test writes a hidden temporary into node 1's ks2.t2 directory. It then checks that after a refresh, and again after a stop and a start, the live set is still {1, 2} and nothing was placed from that file. This pins down both load paths, assuming both use ParseName. I still need to check that they do.